Functions that check user-typed text report a refusal in inconsistent ways. The Wi-Fi debug commands use their own error struct and a command-or-error alias. Baud parsing, settings checks, scope setup and pattern compilation return a bare string alongside the value. Callers and tests have to know each flavour. We want one shared way to say "value or refusal text" across the codebase, with the messages left unchanged.

Today dig_margin_command returns CommandOrError, a variant of AtCommand and the local InputError struct, which holds the status text. dbg_start_request spells out a variant of DbgStart and InputError. Elsewhere the same idea appears as a variant of the value and std::string. That string form is ambiguous when the value itself could be a string, and a bare string literal can bind in unexpected ways. I am moving everything to the shared OrFailure<T> from core/text/failure.hpp, whose error side is a Failure carrying text. I'm reusing a common template rather than keeping InputError and a second alias for the DbgStart case, because every module needs the same shape.

In this file only the return types and the error construction change. Each InputError{...} becomes Failure{...}, and the message texts and checks stay the same: the empty-field check, the hex range against dig_margin_max and dbg_margin_max, then the FA interval. The header drops InputError, CommandOrError and its variant include. DebugFeature::send_at_command and set_dbg_margin switch their get and get_if calls to Failure. The tests should still pin the exact refusal texts through std::get<Failure>, and that the margin is checked before the interval.